Digits-only fields such as "Jumlah" on the fee form and "Dibayar Tunai" on the payment window do not take an amount pasted the way a page or a spreadsheet writes it: "175.000", "1,250,000", "Rp 75.000", or a copied cell with its line end. The paste is refused or mangled, and the operator is not told why. Wanted: with Ctrl+V, Shift+Insert and the edit's own right-click "Paste", such an amount goes in as its digits, in place of any selection. A paste that is not an amount, or that would be too long for the field, leaves the field unchanged and shows a short message saying why.

Every control carries the `ControlEvents` filter. Today it only looks at mouse press, release and double-click, `KeyPress` and `FontChange`, and lets everything else through. A paste into an `ES_NUMBER` edit therefore goes through Qt's own paste, whether it comes from the keyboard or from the standard context menu, and runs into the edit's digits-only check. A formatted amount like "175.000" is probably refused outright, with no feedback. Operators copy these figures from pages and sheets all the time, so the fields feel broken.

I'll handle it in this filter, because it already sits on every control and can tell a digits-only edit from its `WinInfo` style. I could loosen the edit's check to accept dots and commas, but then typing separators would also pass and the field would stop holding plain digits. Cleaning the text after a change would fight the edit's own limits. Intercepting the paste itself keeps typing exactly as it is. For reading the amount I'll use `FinReadAmount`, the program's one reader of amounts, so "1.500.000,00" and "Rp 75.000" are read the same way everywhere else reads them. The clipboard comes through `ClipGetText`, the program's wrapper, so what the menu enables and what gets pasted agree, and tests can set the clipboard.

The edge cases are these. Trailing `\n` and `\r` are stripped first, because a copied cell carries them. An empty clipboard does nothing and shows no message. A row of plain digits goes in untouched. Anything else must read as an amount of zero or more, otherwise the not-digits message is shown. So "-5.000", "12a" and two tab-separated cells are refused, the last presumably because the reader rejects it. The digits go in with `insert`, which replaces the selection and still passes through the edit's own checks, its typing limit among them. To detect "too long", I work out the text the field would have had. If that differs from the old text but the field still shows the old text, the edit refused the insert, so I show the too-long message. Inserting can set off the form's text-change handlers, and on the payment window the change field follows every keystroke. So I hold a `QPointer` and check `IsWindow(h)` before showing anything.

For the menu, I take the `ContextMenu` event when the event's object is the control itself and the edit is a writable digits-only edit. I build `createStandardContextMenu` and find Qt's paste action by its "edit-paste" object name or by text starting with the translated "&Paste". I cut it loose from the edit, point it at the same paste routine, and enable it only if the clipboard has text. The menu deletes itself on close and pops up at the event's global position. Context-menu events for every other control fall back to returning false, so their default behaviour stays. Key presses that are not a paste go on to the existing notifications.

The two messages are constants outside the anonymous namespace, so the tests can match them. They probably need declaring in a header the tests include. I also need the `QMenu`, `QContextMenuEvent` and `QPointer` includes, plus the numbers, controls and system-wrapper headers.

Tests should cover "Jumlah" and "Dibayar Tunai" through Ctrl+V, Shift+Insert and the menu's Paste. They should check the formatted amounts, the trailing newline, a replaced middle selection, a whole replaced selection, and the refusals with their exact message. They should also check an over-long amount against a field that already holds digits. On the payment window, the change should follow the pasted cash, and a refused paste should leave the cash short and nothing saved.